The sizing step that decides how large a profile figure's page must be is private to the drawing code and can only be reached after the picture's values are computed. That makes it hard to check, without rendering anything, that the page leaves room for the title, axis labels and legend. I want that sizing to be reachable on its own, from the figure input, style and profile settings alone, so it can be tested and reused while drawn figures stay the same.

Right now profile_sizes sits in the anonymous namespace and takes the style, the profile settings, a panel count and the legend labels. draw_profile gets the panel count from picture->panels.size(), so sizing can only run after compute_picture. The panel count and the legend are already implied by the input and profile.per_group. In per-group mode the legend is the sample labels and panels follow the group labels; otherwise the roles swap. So I give profile_sizes the FigureInput itself, derive the legend and the panel count inside it, and move it out of the anonymous namespace. Then a caller only needs input, style and settings. I could expose a version that still takes the panel count. That would leave every caller to repeat the per_group choice, and the choice could drift from the one draw_profile makes.

The main risk is that group_labels.size() or sample_labels.size() may not always equal the number of panels compute_picture builds. I need to confirm that compute_picture makes one panel per label on the same side of per_group, and that check_figure_input guarantees the label lists match the data. draw_profile keeps its own legend local for later drawing. The function also needs a declaration in the layout header next to layout_profiles. The new test builds the sizes by hand and pins down that axis labels add kAxisLabelRoom to the height and to the first panel's x, and that without a beside legend the width ends at the last panel plus kMargin.